The simple TFDT editor and the simple node editor now name their database when they load on open, but the known-gaps table still lists them as unfinished. That wrongly excuses them. They should be removed from the table so both are checked like every other finished form.

The `kNotYet` map ties a key of action or form name plus step (for example "opened" or "searched") to a short note on why that form does not yet meet the expectation. It probably lets the test skip or soften the check for those entries. Both `actOpenSimpleTFDTEditor, opened` and `actOpenSimpleNodeEditor, opened` carry the note "its load's box names no database". The load box in those editors now names its database, so these entries are stale. Keeping them would hide a future regression and might even flag an unexpected pass.

The fix is to delete only these two entries. `actOpenSaTool, opened` has the same note, but I have not confirmed that one is fixed, so it stays. The other entries stay too. I need to check that the editors' load code really names the database on open. Once the entries are gone, the test should run the full "opened" check for both actions and expect it to pass.